The common-random-numbers Monte Carlo method ignores library options 2 and 3. Every fresh run draws its normals from the MT19937 source and reports the plain payoff mean, even when the caller asks for randomised Sobol draws through the Brownian bridge or for control-variate correction. This holds for price, for sensitivities and for the zero-expiry case. The method should honour both options on every path it simulates. A cached carrier, whether its draws or a kept price, must answer only a later request made under the same two options, so results under different estimators never mix. With both options off, runs must stay identical draw for draw.

Today every simulating branch in crnmontecarlo calls simulatepaths directly, the fresh ones with a randomsource built from r.seed. That covers simulateprice, the fresh and reused arms of simulatesensitivity, and zeroexpirysensitivity. The run struct carries only the seed from readlibraryoptions, so the Sobol and control-variate flags are read nowhere in this method. methodcarriesmc records N, M, n and the seed, and canreuse checks fill, fit and servesseed. A carrier filled under one estimator would therefore be served to a request under another.

I want one helper, runvariants, that every branch calls instead of building a source itself. It chooses the source: kept draws when given, otherwise a sobolpaths sized M - start by n with the run's seed, otherwise a randomsource. Either fresh source writes into the store when one is given. Around that it handles control variates: it attaches a controlsums to each variant before simulating and replaces variant.sum with adjustedsum afterwards. simulatepaths now calls controls->add per path and draws a whole Sobol path at once into the store or a scratch buffer, so the helper only has to wire those up. Putting this in one place is better than patching the four call sites separately, which would drift apart.

One subtlety is the control variates across bumped variants. A sensitivity is a finite difference of sums that share random numbers. If one variant gets corrected and another does not, because its contract yields fewer usable controls, the difference loses the cancellation. So I build a controlsums for every variant and attach them only if every one reports count() equal to its instrument's controlcount(). Even then a variant whose count is zero stays uncorrected, which is harmless because it has nothing to correct. After adjusting, I clear variant.controls so the pointers to the local sums do not outlive them.

For the Sobol start I take variants.front().law.start, falling back to 1 when there are no variants. That matches how simulatepaths reads start from the front variant. On the reused path the kept draws are used as they stand, and the options only decide control-variate correction. Canreuse guarantees those draws were made under the same options, so nothing gets remixed.

The carrier needs to remember its options. I give methodcarriesmc a drawoptions member set in its constructor and a servesoptions predicate comparing both flags, and canreuse adds that to its conjunction. evaluate reads libraryoptions once, and drawoptionsof turns them into drawoptions stored in run. The header comment should state that a price kept without control variates never answers a request with them, and likewise for Sobol. Other callers of the methodcarriesmc constructor, if any, need checking since its signature grows. The contracts need terminalprices/forwards or whatever controlsums consumes; singlestepmc gains those, and the multistep side probably needs a look.

Tests should pin several things. With both options off, prices and sensitivities match the previous output exactly for a fixed seed. Sobol runs are reproducible for a fixed seed and differ from MT runs. A carrier filled with one option set is not reused when the request flips either flag, and is reused when the flags match. Sensitivities under control variates are corrected on all variants or on none. The zero-expiry path also respects both options.